The test that the stock upload's libraries load only when the stock upload is first opened checks only that the libraries are mapped into the process. It never checks that the upload's form actually appears on screen, so a broken lazy load that maps the libraries but shows nothing would still pass. The test should also confirm the form becomes visible.

Today the test starts Kox and grants the products right. It sends call 9 and waits until "/KoxStock.so" and "/libsqlite3" are mapped. Then it checks that the log never mentions RunPluginCommand. Mapped libraries only show that loading started. They do not show the user got a working screen. The demo steps mechanism can already report on the UI: Kox reads a steps file from the directory named by KOX_DEMO_STEPS and prints "demo: Kox: ok …" lines. That gives a cheap way to observe the form without scraping the screen.

So before Start() I write a Kox.steps file into the test's files directory containing "wait-visible FmImportIC" and point KOX_DEMO_STEPS at that directory. After the mapping check, I wait with sim->WaitLine for "demo: Kox: ok wait-visible FmImportIC" within StepMs. If it is missing, the failure message dumps sim's lines. The step has to be set up before Start so Kox picks it up at launch. The wait has to stay pending until the form is opened through call 9. The existing checks on mapping and on RunPluginCommand stay as they are.